When a wall is built only from pure thermal resistances (no layer with mass), the daily and twelve-day estimates still carry values, although such a wall stores no heat and they mean nothing. Also, a zero phase shift reports a time lag of -0 instead of +0. Both should come out clean.

In computeInto I already sum thickness and surfaceMass over the layers. What I don't do is check whether any layer is an actual slab. If every layer answers isPureResistance(), the wall has no heat capacity, yet result.daily and result.twelveDay keep whatever was computed or left in them. The fix is to note whether any layer is not a pure resistance during the same loop. If none is, I reset both estimates to a default SequentialEstimate. That is cheaper than a second pass, and clearer than special-casing it upstream. A case I should look at is layerCount of zero, which also resets the estimates. I should probably check that the earlier validation rejects that case anyway.

In timeLagFromShift, -shiftHours turns a shift of +0 into -0. -0 is not less than 0, so the wrap never fires and -0 leaks out, printing as "-0". Using 0.0 - shiftHours gives +0 for a zero input and the same value for every other input. Tests should pin a lag of +0 (checked with signbit) for a zero shift. They should also check that an all-resistance wall yields default estimates while thickness and surfaceMass are still summed.